When a document asks to pull or push a file to the controller, the application has nothing to run it, so transfers do not happen. It should show the file-transfer dialog over the main frame and apply the report and equation-set conversions. The FTP library also needs setting up once, at startup.

Today the concrete app class supplies the program data and the document templates, and it handles the command line. It does not override the base class's transfer-runner hook, so a pull or push request has no dialog behind it. The FTP client library also needs its global initialisation done exactly once, before any window or thread exists. The app's constructor is the earliest point I control, so FtpClient::GlobalInit goes there rather than in a lazy call from the first transfer, which could race with worker threads.

For the hook, I override MakeTransferRunner(AppContext&) and return a FileTransferRunner built with the converters from MakeTransferConverters(context.Data()). The runner owns them. The header needs a public constructor and the override declaration. A test should run push and pull through this runner against the simulated controller's file server. It should check that the dialog appears modally and that a pulled document opens with its template.